The workspace's accessor for the largest number among a category's list lines is called GetNextNomorUrut. That name is mixed-language and misleading: the function returns the highest existing number, at least 0, not the next free one. Other odd names such as OlahVelmeditFileJugaBeriMarkOccupiedCurrentBuffer and ArrangeLayar have the same problem. The identifiers should say what the code does, so callers and tests read correctly and nobody adds one by mistake.

Workspace::GetNextNomorUrut(Kind, Category) returns NumbersOf(Kind, Category).Highest(). Its header comment already says it gives the largest number of the category's list lines, at least 0. The name suggests "next number", which is misleading, so I am renaming it HighestListNumber to match what it returns. I'm keeping it as a thin wrapper over NumbersOf rather than folding callers into NumbersOf(...).Highest() directly. The tests use it as a readable one-call check, and the behaviour stays identical. In the same pass I'm giving the load path clearer names: the catalogue-building routine becomes BuildCatalogue, and the view hook ArrangeLayar becomes ArrangeAfterLoad. Every call site in the three load functions has to follow.

In the catalogue tests only the call name changes; the expected values do not. After opening a document whose InfantryTypes list continues at 13 and 14, the kind-zero check still expects 14. For Tanks past the 32-bit edge it still expects 100000000001, which confirms the int64_t return still carries numbers that large. No new test is needed, since this is a pure rename. Any other callers of the old names still need a search and update so the build stays clean.